Audio extraction from some movie files fails or sounds wrong when the audio stream changes its format partway through. MPEG audio in particular can switch between mono and stereo, or change sample rate, from one frame to the next. Today the decoder converts every frame as if it matched the stream's initial parameters, so such files give garbled or mis-pitched audio, or the audio decode fails outright. Any file whose audio varies frame to frame should convert cleanly to interleaved 16-bit stereo at the requested output rate.

Right now decodeAudio sets up the resampler once, before the receive loop. It builds the input layout from m_audio->ch_layout, falling back to a default layout when the order is unspecified or the channel count isn't positive. It takes the sample format and rate from the codec context, calls swr_alloc_set_opts2 and swr_init, and only then starts pulling frames. Every frame after that goes through the same m_swr. That is fine as long as the stream never changes, but the codec context only describes the stream's initial state. When an MPEG audio frame arrives mono after stereo, or at a new rate, swresample is still set up for the old input, so the frame is misread.

The fix is to stop trusting the codec context and to describe each frame by what it says of itself: m_frame->ch_layout, m_frame->format and m_frame->sample_rate. The resampler then has to follow those values. I could rebuild the resampler on every frame, which is simple but allocates and initialises swresample per frame. It would also throw away the resampler's internal buffered samples and filter history each time, causing clicks at every frame boundary. A better approach is to remember the input parameters the current context was built for. Those are the layout, format and input rate, plus the output rate requested. I rebuild only when a frame disagrees with them. Rebuilding on an actual change still drops a little buffered tail, but that only happens at a real format switch.

So I'll keep an AVChannelLayout m_swrLayout alongside int fields for the format, the input rate and the output rate. A helper gives the frame's layout the way the old code treated the codec's layout, keeping the unspecified-order fallback. A check compares the frame against the stored parameters using av_channel_layout_compare, so layouts are compared by value and not field by field. The rebuild helper frees the old context and layout first. It also resets the stored format to -1, so a failed rebuild can't look like a match on the next frame. It then refuses frames with a non-positive rate or negative format before building the new context. The stored layout now owns memory for custom orders, so the destructor must call av_channel_layout_uninit on it.

The output rate is an argument to decodeAudio, so it has to be stored before the loop, where the rebuild can read it. A further concern is the resampler left over from an earlier call that used a different output rate. My fits-check looks only at input parameters, so I need to either invalidate m_swr when the rate changes or add the output rate to the comparison. I must settle this when I write it and not assume it away. Dropping the setup from before the loop also means the early check on m_audio->sample_rate moves to a per-frame check in the rebuild. A stream that yields no frames now returns whatever the loop returns without ever touching swresample, which is probably fine.

Edge cases include a frame whose layout has an unspecified order but the same channel count as before. That frame must compare equal to the stored default layout and not trigger a rebuild. Frames with zero samples are already skipped before the check, so they never force a rebuild either.

A test should decode a stream that switches mid-way between mono and stereo, and one whose sample rate changes. It should check that the call succeeds and that the output stays two-channel at the requested rate. The sample count should be roughly the duration times the rate, with no long stretch of silence or sped-up audio. Calling decodeAudio twice with different rates on the same decoder should also give correctly sized output.